The SaveTarget test for removing stale temporaries fails on Windows. Backdating the modification time of the "drive.qmx.tmp8-9" directory throws there, so the test aborts before it checks anything. The test should run and pass on every platform.

Right now the test creates a directory named like a save temporary and calls fs::last_write_time on it with a time 24 hours in the past. This is the overload without an error_code, so it throws when the platform refuses. On Windows, setting a folder's write time fails, so the test throws before it reaches RemoveStaleSaveTemporaries. The point of that entry is to confirm that something which matches the name pattern but is not a regular file survives. It does not need to be old.

So I pass a std::error_code and ignore the result instead of skipping the test or guarding it by platform. If the backdating fails, the directory is just new. It should then survive for two reasons, being recent and not being a file, and the expected count of 2 and the remaining set of names stay the same. A comment will explain why the failure is tolerated. Everywhere else the test still checks the directory-kind exclusion on its own.